The controller-bus emulator only answers whatever the attached program asks, so a demonstration shows nothing happening on the bus unless someone drives it by hand. I want to be able to give the emulator one or more orders on the command line, repeatable, and have it act out mechanics asking for those orders in turn, so demos run unattended.

Today main parses the controller, point and seconds options, sets up TKmxBus, echoes received telegrams and sent answers to stdout, and quits after the configured seconds. Nothing generates activity by itself. I'll add a repeatable "demo-order" option whose values are the order texts, and hand them, together with the bus, to a separate TDemoScenario object instead of packing timers and point changes into main. That keeps main as wiring only, and the scenario can live in its own header and be tested without the command-line code. The scenario is built unconditionally but only started when the option is set, so without the option the emulator behaves exactly as before.

The scenario has to pick which controllers to play on. TKmxBus keeps them in FControllers but offers no way to list them, so I'm adding an Addresses() accessor that returns the keys. A test should check that each given order is played once in the order given, that nothing happens when no orders are passed, and that the existing quit timer still ends the run.